The GTK shell code mixes RAII handles with hand-written unref calls. The "show in file manager" path frees its D-Bus reply variant manually, unlike the session bus and error in the same function. That is easy to get wrong as the code grows. Every GLib resource in the GTK backend should be owned by a handle and released automatically.

Today show_in_file_manager already holds the session bus and the GError in owning wrappers. The reply from g_dbus_connection_call_sync, though, is a raw GVariant* that I test against nullptr and then release with g_variant_unref just before returning success. This works now, but it is the one bare GLib pointer left in the function. Any early return added after the call would leak it. The same cleanup is going on elsewhere in the backend, where the web context and the website data manager move to GObjectPtr. The helper header changes from gtk_util.hpp to gtk_handle.hpp. My include should follow, and I should confirm that header declares GVariantPtr along with GErrorPtr.

I'll construct a const GVariantPtr straight from the call result and test it with !reply. The error branch still wraps raw in GErrorPtr and keeps the same fallback message. A null reply must not be unreffed, so the wrapper's deleter needs to handle null, or never run on null. That needs checking. A test should show that a failed call still returns the platform error and that a successful call leaks no reference.